The explain command's exit codes are bare numbers: 1 when the calculation stops with errors, 2 for a bad or unexplainable cell, 0 on success. Other commands use the same codes. The explain command should use one shared, named set of exit codes, so the meaning of each is clear and cannot drift between commands. The numeric values users see stay the same.

PrintExplanation returns 1 when the calculation stopped at a table with errors or never reached the tables. It returns 2 when FindCell cannot place the cell or ExplainCell gives nothing, and 0 after printing JSON or text lines. The sibling calc code is already moving its usage path to a shared UsageError and a shared command table, and that shared code probably defines the exit codes. The old Usage there returned 2 directly. I'll swap the literals for the shared names: ExitErrors, ExitUsage and ExitDone.

ExitUsage for a missing explanation matches the old 2. I still need to check that those constants are declared with the values 1, 2 and 0 and are visible in this namespace, likely through the commands or output header. A test should run explain with an unknown cell, a failing calculation and a good cell, and confirm that the exit statuses are 2, 1 and 0.